A double click on a tile in the main window does nothing useful at the moment. It only reports the tile's group and slot, and nothing opens. Users expect it to open the compact image viewer on that tile's image, so they can inspect the image directly from the grid. Each new double click should replace the previous viewer rather than stack more windows. If the image later disappears through "Neu", a load or a deleted dose group, the viewer may stay open, but it must no longer write back into the configuration.

Right now MainWindow::doubleClicked runs tileAt and, on a hit, emits tileActivated(group, slot). Nothing in the main window acts on that signal, so a double click opens no viewer. The fix is to handle the click in the window itself. I resolve the hit to its TimelineImage, taking the normalisation or measurement timeline according to hit->normalisation, and open a compact ViewerWindow on that image. The click is ignored when there is no tile, no TimelineImage or no loaded image. I drop the signal, since keeping it as well would leave two ways to reach the same viewer.

The window owns the viewer through a unique_ptr. That makes "replace" simple: I reset the old viewer before creating the new one. A viewer() accessor lets tests reach it. The viewer works on the image in place, so a dangling source is the real hazard: "Neu", a load or a deleted group can free the TimelineImage. I record the image's serial, with 0 meaning none. On every refresh I search all groups' measurement and normalisation timelines for that serial. If it is gone, I call releaseSource and clear the serial, and the viewer keeps showing its copy. Matching by serial is better than keeping a pointer, because a stale pointer cannot be checked.

The test should pin down several things. A double click gives a visible compact viewer whose working copy matches the tile's pixels. A second double click leaves exactly one ViewerWindow child, still with a source. A click off any tile keeps the viewer. After "Neu", the viewer reports no source. The old QSignalSpy test goes away.